The UI tests carry small helper functions that each wrap a single lookup or are used only once or twice. The authorization-prompt test in the content-view suite is one case: a helper exists only to find a named button on the message box. These wrappers make the tests harder to read. The tests should state directly which widget they press, and their coverage and behaviour should not change.

Today the content-view test file defines a `promptButton` helper in its anonymous namespace. It takes a `QMessageBox*` and a Latin-1 name and returns `findChild<QPushButton*>` for that name. It is called exactly twice: once to click "laterButton" on the captured `box`, and once to click "authorizeButton" on `content->authorizationPrompt()`. The wrapper adds nothing beyond a `QString::fromLatin1` conversion. I'll inline both calls as `findChild<QPushButton*>(u"..."_s)`, which matches the string-literal style used elsewhere in the file, and then drop the helper.

The same simplification is probably happening across the other UI test files, where helpers like `showAndWait`, `openAlert` and `rowOf` are being folded or reworked. So this file should follow that pattern and not keep its own local wrapper. Behaviour stays the same: if a button is missing, `findChild` returns null and the click would crash, just as it did through the helper. I'm not adding a guard here. The test should keep pinning that "later" closes the prompt with no picker request, and that "authorize" sends exactly one picker request for `home()`.